When a new caption is set on a transparent label, such as the line of story text in the message frame, the whole label is drawn again. That includes its empty part, where the pictures below show through. On a large screen those pictures are scaled up, so drawing them again costs more than drawing the text, and every new line of story pays that cost. A caption change should redraw only where the old or the new text lies. The empty rest of the label should stay as it is. This should hold when the line count changes, whether from one line to two or from two to one.

Right now GameLabel::setCaption stores the caption and calls setText with the display text. QLabel then repaints the whole widget. On an opaque label that is fine. On a transparent one, repainting the label means the parents draw their pictures under it again, and that is exactly the cost I want to avoid.

I want to stop the implicit full update and ask for a precise one. When the label is transparent, visible, and the shown text really changes, I take the inked area before the change, set the text with Qt::WA_UpdatesDisabled on, switch updates back on, and call update on the union of the old and new inked areas. Opaque labels, hidden labels and unchanged text keep the plain setText path. An opaque label fills its whole rect anyway, and a hidden one needs no painting. I'm not subclassing paintEvent to clip, because the expensive work is the parents' drawing, not the label's own. Limiting the dirty region is what saves it. The inkedArea helper still needs to exist or be checked. It has to cover the text's true extent for the current alignment and wrapping.

Edge cases: a change from one line to two, or from two to one, moves the vertical position of the text if it is centred. Including the old area in the union covers the text that disappears. Text with \r\n has to go through displayText the same way as before, and the comparison has to use QLabel::text() so the skip stays correct. Separately, GameImage can be marked with WA_OpaquePaintEvent when its picture has no alpha and covers the control, which spares the parents under it as well. That is related work in the same spirit.

The test builds an 800×600 scene with a label from NewLabel at 210,472 sized 390×81. It sets a caption, shows the scene and waits for it to be exposed. It then measures the box of pixels that differ from the empty corner pixel. Next it installs an event filter that collects paint regions and sets the new caption. The bounding rect of what gets painted must lie within the union of the old and new inked boxes, widened by 8 pixels. A guard checks that this box is shorter than the label, so the test really exercises an empty part. Three data rows cover one line to another line, one line to two, and two lines to one.